The update-check tests point TMPDIR at a temporary folder inside each test's work folder, and the teardown removes that folder and restores the old TMPDIR. The database engine keeps files in the temporary folder for as long as the process lives, so they vanish or get lost between tests. The temporary folder should stay valid and private to each test process for its whole run, while separate test programs running side by side still stay apart.

Right now SetUp points TMPDIR at work_ + "/tmp" and creates that folder. TearDown puts back the saved TMPDIR value, or unsets it, and then calls httptest::RemoveTree(work_), which deletes the temporary folder too. The task says the database engine keeps files in the temporary directory, and it probably reads TMPDIR only once. If so, it keeps using a path that the first teardown deletes, and later tests in the same process point it somewhere else again. What I need is one temporary folder that lasts as long as the process does. So I'll set it once, in a function-local static initialized by a lambda. The folder goes under VANTIRO_TEST_WORK when that variable is set and not empty, otherwise under /tmp. Its name carries the pid, so separate test processes running side by side never share a folder.

Once that is in place, TearDown should no longer restore or unset TMPDIR, and the hadTmp_ and savedTmp_ members can go. I also need to check that kept downloads really land under TMPDIR and not under work_. Some edge cases: mkdir failing because the folder already exists, which is harmless, and leftover folders named after the pid, which nothing here cleans up. A test should run several UpdateCheck cases in one process and confirm that the later ones still open the database and keep their downloads.